A profile's config file holds its Battle.net passwords. If that file already exists with permissions that let the group or others read it, writing settings leaves it that way, and nobody is told. Also, when a new profile file cannot be made owner-only, the failure is silently ignored. The next write to a profile's settings should make an exposed file owner-only and report that once. If it cannot be tightened, that should be reported too. A new file that cannot be made owner-only should fail the write.

Right now `ensureFile` creates a missing file and calls `QFile::setPermissions` for `Privacy::OwnerOnly`, but it throws the result away. `WriteProfileSetting` passes the path straight to the single-key `IniFile::write`. The saving code in IniFile only restricts files it creates and deliberately keeps an existing file's permissions. That is why an old config file that group or others can read stays readable through every write. I first want `ensureFile` to throw a `Failure` with `PathAccess` when it cannot restrict a new file, so that a password is never stored in a file it could not protect.

I won't change IniFile's rule. It serves every settings file, and the scheme files probably do not need this. Instead, the profile path checks permissions before the write. If any group or other bit is set, it resets the file to owner read and write. Then, if a report callback `m_report` is set, it reports either that the file has been tightened or that it could not be. It uses the procedure name "WriteProfileSetting" in both cases. The write still goes ahead in both cases. Once tightened, the next write finds no such bits and stays silent, so the report comes once. Reading must not touch permissions at all. I also want a multi-entry `WriteProfileSettings`, so that the password change in clsConnection can store Password and an emptied New Password in one file replacement. The single-key call becomes a one-entry call into it, so both paths run through the same check.

A test should create the config with owner, group and other read bits and read it, expecting no report. It should then write twice. The check is that the permissions, masked of ReadUser/WriteUser, are exactly ReadOwner|WriteOwner. There should be exactly one report, and it should start with "WriteProfileSetting: Others could read ". The last value written should read back.